Pictures can cost far more than their pixels. A small PNG can carry compressed text chunks that Qt's reader inflates to megabytes each before any size check. Its image data can also run on far past what the header needs, and the reader inflates all of it. JPEG comments, Exif and colour profiles are kept, though the program never uses them. For some GIFs the reader reports a smaller size than it then decodes, so the budget check is wrong. Pictures should cost only what their pixels need, and the size they claim should match what they decode to.

Today `PictureSource::open` attaches `m_buffer` to `m_bytes` and probes the format through it. `checkHeader` then reads the bytes as const and only rules pictures out. For JPEG it checks frame completeness, progressive pixels and scan counts, and for BMP completeness. A PNG goes to Qt's reader exactly as it is. So every ancillary chunk reaches libpng, including compressed text that is inflated to 8 MB per chunk before anything looks at the size. The reader's `size()` is then taken as the picture's size. For a GIF whose screen is wider than its first frame, that size is the frame's width, but the decoder produces the whole screen. What the help window counts against its budget then differs from what it gets.

Since the program shows pixels and nothing else, I'd rather the metadata never reach the readers than try to make the readers skip it. For PNG I rebuild the byte array from the chunks the pixels need: the signature, the IHDR, the first PLTE and tRNS, every IDAT, and IEND. While I'm walking the chunks, I check the IHDR's width times height against `PixelBudget`. An ancillary chunk, whose first letter is lowercase, is dropped. Any other critical chunk makes the picture unreadable. A missing or wrong-length header, a chunk running past the end, and no IEND all count as cut short or headerless.

For JPEG, copying out the unwanted segments would cost copies of possibly tens of megabytes. Instead I rename comment, APP1 and APP2 markers in place to APP15, which the decoder skips unread. That is one pass. The walk has to follow markers the way the decoder does, also between scans. Fill bytes, stuffed zero bytes, restart markers and the lone SOI/TEM markers have no length. Other segments are skipped by their length, and EOI ends the walk. Renaming in place is fine because `checkHeader` now takes the bytes by reference. That change forces a reorder in `open`. The format has to be probed through a throwaway `QBuffer`, and `m_buffer` is attached only after `checkHeader`, because the PNG path assigns a new array to `m_bytes`.

IDAT that inflates past the picture needs an actual inflate to detect. I bound it by a limit worked out from the header: bits per pixel from bit depth (clamped to 16) and channels for the colour type, with unknown types treated as four channels. On top of that comes a filter byte per row. Together with that filter byte, interlacing is allowed four bytes a row, plus a little slack. I count the inflated size with `ZlibStream::inflatedSize` capped at that limit, so the count stops early. I do this in `decode` rather than `open`, so a picture the help window never decodes costs nothing. When it fails, `decode` sets an error and skips the read, but still detaches the reader and clears the bytes.

For GIF I keep the reader's size but expand it to the logical screen. If the screen is empty, I use the frames' extent from the existing `gifExtent` instead. The budget check then sees the larger size. The class comment should say that metadata never reaches the readers and that over-long PNG data is refused.

A data-driven test should pin this down. A PNG with many text chunks decodes to 16 x 16 and shows no text keys. The icon made from it probably goes through the same path and should read the same. A PNG with IEND chopped, one cut mid-chunk and one without IHDR give their messages. So does a PNG with an inserted unknown critical chunk. A PNG with long data gives "more image data than its size", and a PNG claiming 30000 x 30000 is refused by pixel budget. A JPEG with comments, Exif and a profile decodes to 24 x 16. A fuzzed GIF decodes to 3000 x 4 and matches its claimed size. For PNG-derived images, checking pixel (15, 15) for half-transparent red proves that PLTE and tRNS survive the cut.